The frame-loop benchmark no longer measures the frame the editor actually runs. It replays its own copy of main's phases, and that copy has drifted. It skips the Escape chain, the shortcuts and the tool phases, and it files the status copy and the tooltip reset under "light gathering". Each time main's loop changes, the benchmark's numbers quietly describe a different frame. The benchmark should run exactly the frame main runs, with the same phase order and nothing left out. It should still report the time share of each group of phases and the per-frame total.

Today RunFrame in this benchmark rebuilds a frame by hand. It calls FrameReadWindow, FrameReadModifiers, LayoutPhase, FlyCameraPhase and Follow2DCameras. Then it calls the viewport pass, the Render preview when it is open, GatherLights and SyncBrushMeshes, and the status copy. Last come BeginDrawing, the chrome, viewport frames, console and Render windows, and EndDrawing. It stamps NowMs between six groups and adds the differences into sums.

The problem is that this copy is not main. It never runs the Escape chain, ShortcutsPhase, the vertex, tool-change and other tool phases, or autosave. The phase labels already admit the gap: the first group is called "input, layout, cameras", while main's phases 1 to 17 include tools. Worse, the copy depends on where main keeps things. The 2D wheel zoom is leaving LayoutPhase and becoming its own step in the frame. The fly-camera helpers are also moving out of layout. A hand copy would silently lose the zoom or stop compiling. Whatever I fix here, the next edit to main breaks it again.

So the frame itself moves into one function, FrameRun, in frame.cpp. Main calls it, and the benchmark calls it too. FrameRun takes an optional FrameMarks pointer and records GetTime at fixed points between phase groups. The benchmark gets its timings without owning the phase order. I considered keeping the copy and adding the missing calls, but that still leaves two lists to keep in step. Hooks or callbacks per phase would be heavier than a small array of timestamps that main can leave null. With the marks in FrameRun, I no longer need bench_clock.h and NowMs here, nor the chrome, console, layout, widgets, lights and mesh_cache includes. view_draw, render_view and renderer probably still serve the rest of the file (the Render view toggle, gRenderer), so I keep them pending a check.

RunFrame shrinks to a few steps. It begins the vertex query, zero-initialises a FrameMarks, calls FrameRun(&activeMap, ui, lastStatus, &marks) and ends the query. It then adds each span between consecutive marks into sums. The marks come from GetTime in seconds, while sums and the returned total stay in milliseconds, so every difference is scaled by 1000. The total is the span from FRAME_MARK_START to FRAME_MARK_END. PH_COUNT becomes kFrameMarkCount - 1, so the group count follows the marks rather than a separate enum. The labels change to match what the groups now hold. The first group becomes "1-17 input, tools, cameras", and the group after the Render view becomes "20-23 autosave, lights, meshes". The view, window-pass and swap labels stay as they are.

One edge to watch is that kPhaseName is a fixed array of six strings sized by PH_COUNT. If FrameRun ever gains or loses a mark, the array must change with it. Too many initialisers will not compile, but too few would leave null names that the report then prints. I should also check that the marks order is strictly START, group boundaries, END with no gaps, or the sums would double-count or miss time. The vertex query still brackets the whole FrameRun, EndDrawing included, as before. MoveCamera stays outside the frame, so camera motion is not charged to any phase.

A test or check should pin down three things. The per-group sums should add up to the total within rounding, which shows the marks tile the frame. PH_COUNT should equal the number of label strings. And a frame run through the benchmark should reach the same phases as main's, for example that wheel zoom over a 2D view still changes orthoZoom when driven through FrameRun.